The calibration wizard's test driver writes the same modal-script boilerplate twice: once for pressing a named button and once for answering with Enter. Each copy checks that the shown dialog is a calibration step, records its caption and "next" button text, runs the step's action, resets the result and returns it. The other test suites now answer modal dialogs of an expected type through one shared helper. I want this driver to use that same helper, with the bookkeeping written in one place. Tests must see exactly the same captions, button texts, focus names and results as before.

Today `step` and `pressEnter` each push their own lambda onto `prompts.modalScripts`. Each lambda casts the `QDialog*` to `TCalibr1`, fails with "not a calibration step" and returns Rejected when the cast fails, appends to `captions` and `nextTexts`, calls `act` and sets the result to -1. Each then does its own answering and returns `dialog->result()`. Only the answering differs. `step` finds the named push button, expects it to exist and be visible, then clicks it. `pressEnter` shows and activates the dialog, waits for it to become active, records the focused widget's name in `focused`, sends Return to that widget (or to the dialog if nothing has focus), then hides the dialog.

I plan to add one private-style member, `onStep`, that takes the action and an "answer it" callable working on a `TCalibr1&`. It pushes a script built with the shared `answer<TCalibr1>` wrapper that the other fixtures now use for `TParCOM` and `TPassword`. That wrapper probably does the cast and the not-null expectation itself, which is why those call sites dropped their own checks. Inside, `onStep` records the caption and the next text, runs `act`, sets the result to -1, calls the answerer and returns the dialog's result. `step` and `pressEnter` shrink to just the distinct part.

I considered making the answerer return the result itself. Both answerers end the same way, though, and returning `dialog.result()` from the common path keeps the -1 sentinel in one place. The external `act` signature stays `TCalibr1*`, so existing tests that pass actions need no change. Only the answerer gets a reference.

Ordering needs care. The result reset now happens before `step` looks up its button instead of just before the click. The lookup does not touch the result, so the outcome is the same. For `pressEnter`, the Enter lambda must still capture `this` to reach `focused`, and `step`'s lambda only needs `button`.

The existing wizard tests are the check: the captions, next-button texts, `focused` names and step results they assert should come out unchanged. A dialog of the wrong type should still produce a failure and a rejected result, which I should confirm against the shared wrapper rather than assume.